Tutors have no way to choose how wide a vocabulary the program offers. The OfferUpTo level in OPTION.PRM can only stay at its default. An Options menu entry for the words offered is wanted. Like the other option dialogs, it should be usable even when no student exists.

The main window test lists, in kAlwaysUsable, the menu entries that must stay enabled when there are no students: exit, new profile, the homophone and print options, and the help entries. The rule is that options belong to the tutor and not to a student, so a new word-options entry has to join that list. It also has to join the loop in restoreMenus that re-enables everything. Opening a plan window probably disables it too, as it does homophoneOptions_ and printOptions_. I keep kNeedAStudent as it is, because the word level is not tied to a student.

The real work is a dialog that reads and writes the OfferUpTo field while leaving the rest of the record intact. The menu, accessible-name, screenshot and option-dialog tests need the new entry too. Those tests should pin several things down. A value that is out of range opens on Common. Cancel leaves the file untouched. OK stores the repaired value. A level chosen through an accessible Toggle is saved.